In the side-by-side sub-step, only each bike's timing and riding run in parallel. The rest of the step, DynamicsAfter and StateStep, still runs bike after bike on one thread once the pool is done, so a large part of every sub-step stays serial and the pool sits idle. That work touches only the bike's own state, so it should run in the bike's own task too. The results and the presentation calls must match the bike-by-bike order exactly. Any sub-step where this finishing work reaches outside its own bike must be taken back and stepped in order.

Today `TimingAndRiding` covers parts A and B. It returns early when the slot broke or when `slot.Left` is anything other than `CoreAndAfter`. After `m_pool.Run`, `StepSideBySide` runs part C on the calling thread, inside a try block, one bike at a time. For each bike it writes the noted sections back to each track's `LastSection`, then turns off `NotesSections` and `KnowsAhead` and sets the current isolated step. It calls `DynamicsAfter` when anything is left, then `StateStep`, and checks that the bike's place still equals `slot.After`. A `StepIsolationBreak` returns false, and at the end the shared records are compared with the snapshot. With many bikes, that serial tail limits the whole scheme.

I want part C in the same task, right after part B. I'll split the task body: `TimingAndRiding` does part A, then calls a `Riding` part only when `Left == CoreAndAfter`, then a `Finishing` part if the slot has not broken. Bikes whose `Left` is not `CoreAndAfter` have no early return any more, so a bike with only the after-part or nothing left still gets its `StateStep` in its task. `TimingAndRiding` and the new `Riding` part both need the bike-index lookup that is now a lambda local to `TimingAndRiding`, so I'll make it a const member `IndexOf` with the same pointer-range test.

`Finishing` runs through `RunApart` like the riding step, so a break marks `slot.Broke`, and the loop after the pool already returns false on that. It clears `KnowsAhead`, because the ahead bike's shown place belongs to part B only. Unlike today's serial C, it leaves section noting on. By then the tracks' real `LastSection` values are no longer this bike's view, since other bikes write them back. So queries in C must go on using and noting the bike's own sections. A read of a track the bike has not queried in this sub-step would see another bike's section, and it has to break off. That rule lives in the isolation code and probably still needs a look there.

The one record part C can change that the serial version got away with is the integrators' last approach acceleration. I'll have the step note it when set, with a `NotesApproach` flag turned on in `Finishing`, and have the serial loop return false when `ApproachNoted` is set. The new fields belong in `IsolatedStep` in the isolation header, along with the hook that sets them. I could instead let C run serially only for bikes that touch the approach. But that needs knowing in advance, and taking the sub-step back is how every other conflict is already handled.

The serial loop keeps only what must be in order: writing the noted sections back in bike order, so the last bike's sections win as they would sequentially, and the check that each bike's place still matches what later bikes were shown. The try/catch goes, since nothing there calls into bike code now. The final `SharedNow() == shared` now guards every part, not just part A, so the comment should say so. The header comment describing parts A–C and the reasons a sub-step is not good needs rewording too. Held presentation and listener calls are still flushed in bike order afterwards.

Tests should compare side-by-side sub-steps with bike-by-bike stepping: positions, rider states, tracks' `LastSection`, and the order of held calls. They should cover bikes with each `DynamicsLeft` value. One case should force `DynamicsAfter` or `StateStep` to set an approach acceleration and check that the state is restored and the bikes stepped in order. Another should have C read a track the bike did not query in part B and check that it breaks off and falls back.